The heading command's operand checks live inside the text screen. There it checks column, row and end column, and it reports an unknown heading name. Chapter playback reads and validates its screen operands the same way in its own copy. I want the heading validation to live with the other shared command-operand checks. The screen and any other caller should then report the same error text for the same bad input, with one place to maintain it.

Right now TextScreen::heading builds its own messages. It uses a columnCheck lambda on column and then on endColumn, rejecting values above 79 or below 1. Between those two checks, it checks the row against 1 and 25. After that it looks up the heading name through cfg::Headings. If no entry matches, it returns "The Heading ... was not found." ChapterPlayer is moving its number, colour, position and line-operand parsing into shared helpers in script/command_operands. So the heading checks belong there too, as one HeadingError taking config_, name, column, row, endColumn and line. I could keep a thin local wrapper. But calling the shared function and returning early keeps a single source of truth.

The lookup loop stays, because heading still needs the index it finds to pick the font entry. The not-found message moves into HeadingError. That means the shared function must do its own case-folded match with UpperCaseCp1252. Otherwise the screen would fall through with found == 0. Cases to watch are column or endColumn at exactly 1 and 79, and row at 1 and 25. Tests should pin each message word for word for both sides of each bound. They should also cover a heading name that matches only when case is ignored, and the not-found text.